The list box and the labelled edit each carry their own copy of the code that reads and sets a control's fill colour through the palette's base role. The two copies can drift apart. I want one shared way to read and set that colour, with the same behaviour as now.

Today TZListBox::color() and TZLabeledEdit::color() both return palette().color(QPalette::Base). Both setColor() methods copy the palette, change the Base role and apply it again. The code is identical, and it belongs next to the VCL colour helpers in the colours header, which is where the other colour conversions already live. I will declare a read function and a write function there, each taking a QWidget pointer, and add the QWidget include. Each control's methods then become one-line forwards.

I prefer free functions to a shared base class because the two controls probably derive from different Qt widgets, and a mixin would be heavier than these few lines. Behaviour has to stay exactly the same. TZListBox seeds savedColor_ from color() in its constructor, so the read has to keep returning the palette's Base. A test should set a colour on each control and read it back unchanged, and it should check that the palette's Base role really holds that colour.